Parts of the C++ sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early even though they fit on fewer lines. Examples include the SQL statement construction and error throws in the database service, and similar spots in the tests and the OpenRouter service. This makes diffs noisy and the code harder to scan. I want these files brought back to the formatter's output, with identical behaviour: the same SQL text, the same error messages and the same test expectations. Only whitespace and line breaks should differ.

The code builds its SQL and error messages correctly today, but the layout has drifted from what the formatter produces. In `insertOrReplaceSql`, the return expression is broken before the closing `")"` although it fits on one line. The `AppError` thrown in `_initDatabase` with "Could not open the database at %1: %2" runs too long and needs to break after `AppError(`. The two `SQLite::Statement` constructions in `getQuestionsForLayerAndField` and `getAllQuestions` are aligned in a way the formatter would not choose. The likely cause is edits made by hand or by an editor without the formatter running. The same kind of drift shows up in the database and entity tests and in `OpenRouterService`, so this is one formatting pass across all of them, not a single-file touch-up.

I'll run the project's formatter instead of re-wrapping by hand. That way the result is exactly what future runs produce and will not flip back and forth. The thing to watch is string literals. The query in `getQuestionsForLayerAndField` is two adjacent literals concatenated at compile time, and the space at the start of " ORDER BY order_index ASC" has to survive any rewrap. Otherwise the SQL would read "field_name = ?ORDER BY". Message texts such as "The file at %1 is not an SQLite database" and the `.arg(...)` chains must keep their argument order. The formatter should only move tokens, never split or merge literals, but I'll still read each changed literal.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, including the schema, table-info and column-order expectations in the tests being reformatted. A formatter check in CI would probably stop this drift from coming back, but that needs a separate look.